When the dash camera's movie cannot be written, for example because the disk is full, the failure only goes to the log. The recording keeps running, the record button still shows it as recording, and the user is never told that nothing is being kept. A movie left half-written by a run that was killed is never copied to the photo album either. The dash camera should stop a failing recording at once, reset its button and show an error that gives the reason. It should also keep any leftover movie from an earlier run before it records a new one.

Today the failure block is attached to the writer only in stopRecording, just before finishRecordingWithCompletionHandler. Any error raised while the movie is being recorded, such as a write that fails on a full disk, therefore reaches no handler. At finish time the block only sets a shared `failed` flag and logs. The completion handler then checks that flag, clears `finishing_` and returns quietly. The user sees a recording that never stops and gets no message. movieFinished hands writer->movieURL() to media::PhotoAlbum::saveVideo directly. It has no record that a movie is in progress, so a movie from a killed run is left sitting at pathToMovie_ and gets deleted the next time startRecording calls std::filesystem::remove on that path.

I'm moving the failure block into startRecording so it is in place from the first frame. The block captures a weak pointer and the raw writer pointer, and it calls a new movieFailed. That function logs the error. If the writer is still movieWriter_, it stops the recording and resets buttonView_. If the writer is the one in `finishing_`, it clears `finishing_`. In every case it shows a QueuedAlertController message built from the localized "Movie failed msg" format and the error text. Since a failure now always goes to that block, the finish completion handler only has to call movieFinished when the movie is finished. The shared `failed` flag and the writer argument to movieFinished are no longer needed.

The rest of the state goes into a PendingMovie member that tracks whether a movie is still marked as being recorded. It is built from pathToMovie_, so both now go in the constructor's initializer list, declared in that order. startRecording calls recordingStarted before writing. movieFinished calls saveToAlbum and counts the result in moviesSaved_. movieFailed calls settle so that a failed movie is not later treated as left over. I prefer this to keeping the PhotoAlbum call in the controller, because the same save path now serves both the normal finish and recovery. For recovery, viewDidLoad calls keepLeftMovie. If PendingMovie reports isLeft, that function sets savingLeftMovie_ while it saves. isFinishingMovie also checks that flag, and startRecording now uses isFinishingMovie instead of testing `finishing_`. That way a new recording cannot delete the old file while it is still being copied.

There are edge cases. The failure can arrive after stopRecording has already moved the writer into `finishing_`, and that is why movieFailed compares the writer against both pointers. stopRecording itself probably also resets movieWriter_, and the check has to avoid calling it twice. Every callback checks the weak pointer first, because the controller may be gone by the time an album save or a writer error comes back. The alert text is built with fnd::format, so the localized string needs a %s placeholder, and that still needs checking in the strings files.

On the writer side, the failure has to be reported once, as soon as it happens, and an existing file should be refused as "already exists". Each writer should also release its GL context when it is destroyed. Otherwise a stream of failed writers would leak contexts, so that needs a look as well.

The tests should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. Under that cap, one test taps record and then checks three things: the recording and the button both stop, the label reads 00:00:00, and an "Error" alert shows "File too large". After dismissing the alert, isFinishingMovie should be false, and a fresh recording should save exactly one movie. Another test writes a Movie.m4v with a ".pending" marker beside it and checks that the movie is kept before the next recording can start.